Two end-to-end palette tests are unreliable. The Linux-console test waits only for the "┌─ Metrics" frame and then expects half-block chart glyphs, but the charts may not have received their series yet, so it fails intermittently. The light-background test compares iterators with EXPECT_EQ/EXPECT_NE, which gives unreadable failure output. I want both tests to wait for what they actually check and to report failures clearly, so the CI signal can be trusted.

In TheLinuxConsoleGetsSquareCornersAndNoBraille, the test waits on WaitForText("┌─ Metrics"), takes tm->last().text() once, and checks three things: no rounded corners, no braille in the range above 0x2800 up to 0x28FF, and at least one ▀ or ▄. The box border can be drawn before any series data arrives. When the single snapshot is taken that early, the half-block check fails even though the renderer is behaving correctly. That is a race, not a regression.

The fix is to fold the chart condition into the wait itself. I'll use WaitUntil with a predicate that needs both s.Contains("┌─ Metrics") and a ▀ or ▄ in DecodeUTF8(s.text()), and remove the later standalone check. The corner and braille checks stay after the wait, but they now run on a screen that really has charts on it. That is a stronger test, since a braille fallback would only show up once data is plotted. I'll label the wait "charts in half blocks" so a timeout says what was missing. I'm not adding a sleep, because that would only make the race less likely.

In the light-background test, the assertions compare std::find results against fgs.end() with EXPECT_EQ and EXPECT_NE. gtest has to print those iterators when the check fails, which produces noise or may not compile cleanly. EXPECT_TRUE on a boolean comparison avoids that. I'll also reword the message to "text in SGR <code>" so it is clear that 37, 97 and 90 are SGR foreground codes.